When the Orva court database file is held open by another program, the user sees only the raw ODBC driver text. A failed column probe or a refused row can also hide the lock. Users need a clear Portuguese message that names the locked file, and a lock should stop the work instead of being treated like an ordinary refused statement.

Today odbcError takes only the QSqlError, so the message it builds is the driver's text or Qt's, and nothing tells a caller why the statement failed. Callers that catch OdbcError to read a failure as "this column is missing" or "this row was refused" would read a locked file the same way. They would report absent columns or refused rows when the real cause is another program holding the file. I want the error to carry a locked flag and to replace the driver text with a Portuguese message naming the file. To name the file, odbcError needs the database path as a second argument, defaulting to empty so existing call sites still compile.

Connection then passes its path into odbcError on open, transaction, commit, rollback and prepare. It also gives the path to each Statement so that execute can pass it too. CourtDatabase::selects and RowWriter::write must rethrow when locked() is true instead of swallowing the error. How the implementation recognises a lock from the native code still needs a look. A test should pin down that a locked file gives the named message and that the exception propagates instead of being read as a missing column or a refused row.